The log pane's line count, the result table's row and column counts, and the free helpers for formatting a byte size and building the log table are named in PascalCase, while the rest of the Qt-based code and Qt itself use lowerCamelCase for such accessors (as in Qt's own rowCount). Code that reads these counts is inconsistent, and the odd spelling is easy to mistype. I want these accessors and helpers to follow the lowerCamelCase convention everywhere they are declared and used, including all tests, with no change in behaviour.

The open-reply tests read the log pane through `edLog->LineCount()` in many places: to count red lines in `redLines()`, to check that everything is `cleared()`, to find the last or second-to-last line, and to walk from the "Opened" line up to "Ready.". They check the table size through `table().RowCount()` and compare the summary label against `ByteSizeText(...)`. All of these names are PascalCase. That sits badly next to Qt's own `rowCount` and `verticalScrollBar`, and next to the project's lowerCamelCase members such as `logic()`.

The need is only about naming. I am renaming the declarations of the pane's count, the table's row and column counts, and the free functions `ByteSizeText` and `BuildLogTable` to lowerCamelCase. Once the declarations change, every caller stops compiling until it is updated. So this test file, the download tests, the log-pane unit tests and the Form7 tests all have to move together with the production code.

I could keep the old names as inline forwarding aliases next to the new ones so callers migrate gradually. I'd rather not. Two spellings for the same count would make the inconsistency worse, and the callers are all inside the project, so one sweep is cheap. I am also deliberately leaving `Line`, `LineColor`, `JsonResp`, `Markers` and `RequestRunning` as they are. Widening the rename would make this step harder to review, and those can follow separately if wanted. The result is that `lineCount()` sits beside `Line(i)` for a while, which is a bit uneven but harmless.

The edge cases are about the names, not the logic. `LogPane` exposes `verticalScrollBar()`, so it is probably a Qt scroll-area widget. I still need to check whether any base class already has a member called `lineCount`, `rowCount` or `colCount` that the new name would hide or clash with, especially if the table type wraps or derives from a Qt model. The free `byteSizeText` and `buildLogTable` also need checking against other names in their namespace. Beyond that, no expression changes. The loops keep their `i < ...lineCount()` bounds, and `lineCount() - 1` and `- 2` still address the last and second-to-last lines. The expected values stay the same: 6 rows after opening `reply-tricky.json`, 2 rows for the empty table, and the same line-count formula for an opened reply.

Outside this file, the declarations and definitions of the pane and the table must change, along with every production caller of `ByteSizeText` and `BuildLogTable`. I will also grep for string or comment mentions so the documentation doesn't keep the old spelling. A search for `LineCount(`, `RowCount(`, `ColCount(`, `ByteSizeText(` and `BuildLogTable(` should come back empty afterwards.

No new test is needed, because behaviour doesn't change. The existing suites pin the rename down by compiling against only the new names and passing with unchanged expectations. That covers the red-line counts, the "Ready." and "Opening cancelled." positions, the table row counts, and the summary containing the formatted file size. If any of those numbers shifted, it would mean the rename touched more than names.